AES is now to be chosen per operation rather than as one back end per process, and whole buffers of 24- and 32-byte blocks gain their own paths. The shared loop that runs 16-byte blocks through VAES and AES-NI registers still speaks of "back ends", uses the old x86 back-end header, and calls its VAES entry point a "wide blocks" routine, which now reads as 24- and 32-byte blocks. Bring it into line so names and comments say what the code does.

This header holds RunWholeRegisters, which moves whole registers of 16-byte blocks through the rounds with several in flight, and a VAES entry point, RunWideBlocks. Below two registers' worth of blocks, that entry point leaves every block to AES-NI, because broadcasting the round keys costs more than the wide registers save; AES-NI also takes the tail that fills no register. It includes the x86 back-end header, and its comments describe "back ends" instantiating it. The dispatcher is becoming a per-operation table of implementations, and that header is giving way to a shared implementations header. So I switch the include and reword the comments to speak of the AES-NI and VAES files instead. The real clash is the name. "Wide block" now means a 24- or 32-byte Rijndael block: VbmiEncryptWideBlocks and the whole-buffer loop in the wide-rounds header use it that way. I rename the entry point RunWideRegisters, for 16-byte blocks in wide registers, and leave its body alone.

The VAES files that instantiate it probably call it by the old name, so each call site needs a look and an update, along with any declarations that move between headers. Nothing in the loop's behaviour changes. A test should still check that the VAES paths give the same bytes as AES-NI at 0 and 1 block, just below and at 2 * kBlocksPerRegister, and at counts that leave a remainder, for both encryption and decryption.